The HTML highlighter only knows double-quoted attribute values. A value written in single quotes, such as class='x', is not colored as a value, and a quoted value containing ">" or blanks can end the tag early. Single-quoted values should be highlighted the same way double-quoted ones are, because that form is common in real markup.

Right now the class table maps only '"' to kQuote. The kQuote case then memchr's forward for a closing '"' and marks that span as Attribute::Value. A single quote gets some other class, so it never reaches the quote-handling path. Also, kNameStop does not include '\'', so an attribute name scan runs straight through an apostrophe that touches it. The simplest fix is to classify '\'' as kQuote as well and, in the kQuote case, search for the byte that opened the value, c, not the literal '"'. That way a double-quoted value may hold apostrophes and a single-quoted value may hold double quotes. This seems better than adding a separate class and case that would repeat the same body. The rest of that case stays as it is: the position runs to end of line when there is no closing quote, and ValueExpected switches back to InsideTag. kNameStop also gets '\''.

Tests should check a='x' and a="it's" as single value tokens, a='say "hi"', an unclosed single quote running to end of line, and a name directly followed by a quote.